Two behaviours of the current-account generation are wrong. For the daily collection (18), agreement and contract (25) types, the first listing drops journal rows whose entity is not in the company table, so those rows never get reported. They should be listed like every other row. Also, in the pre-commitment budget type, which is probably (26), a source group made only of blanks is treated like an empty field. It should fail as a non-numeric value and leave that month as it was. Type (27) should keep its "cannot be empty" message.

Today geraTipo builds the S1 query as CONDIA_TCE followed by the type's joins, and every type given here has juncoes set to kTabEmpresa. A row whose UG has no entry in that table is dropped by the join. For arrecadacaoDiaria, convenio and contratos, the S1 listing should show the journal as it is. Removing kTabEmpresa from their juncoes would also change the later stages that use those joins. So I am adding a per-type switch, s1SemJuncoes, off by default, to TTipoContaCorrente. geraTipo leaves out the join string in S1 only when the switch is on. The S1 columns for these types still need a check that none of them refers to a column of the joined table, because the query would then fail. The UG placeholder in particular needs a look.

The second issue is in orcamentario. Both variants share the same regras, and the rule that reads the source group trims its input before testing it. A single space becomes empty and falls into the campoVazio message, which is right for (27) but not for the pre variant. The fix is small: for pre only, mark regras[8] with semAparar so that its source is tested as read. This depends on index 8 being the source rule at that point, before the pre-only rules are pushed, so I should confirm it against the list. Building a separate rule list for pre would duplicate everything else.

The test should put FONGRUPO " " into both (26) and (27). For (26) it should expect ErroConversao and a month unchanged from the old data. For (27) the memo should hold exactly the "CAMPO \"FONGRUPO\" DO DIÁRIO RAZÃO NÃO PODE SER VAZIO" line. It would also help to have a case with an entity-less row showing up in S1 for the three switched types.